The comments in the wizard's user-interface header break lines well before the width the project now uses for code. Other headers and sources break at the full line width, so this one looks ragged next to them. The comments should be rewrapped to fill lines up to the project's width, so the header matches the rest of the code base. The wording and the declarations stay as they are.

The header declares WizardUi, which implements InstallUi with message boxes, dialog 269 for the overwrite question, and reports to wizardWindow. Its comments are wrapped at a narrower column than the longest code lines allow. The other files going along with this are being rewrapped to the wider limit as well: the messages header, the install-run header, the platform errors header, the script display header. In the wizard UI source, kErrorStyle and the PackageStarted call are joined onto single lines. So this is a layout sweep, and this header is one piece of it.

The only work is to reflow each comment block so that lines fill up to the limit. That covers the file comment, the class comment about message queues, the ShowText comment with its 0x4030 and 0x5040 styles, and the RunDone comment. The words stay the same, and so do the numbers 269, 0x4030 and 0x5040. The declarations, the include guard QUARIX_WIZARD_WIZARD_UI_H_ and the namespace stay untouched. I could reword as I go, but mixing wording changes into a reflow makes review harder, so I keep the text exact. I also leave the single-line comments alone, such as the one on ProgressChanged, since they already fit.

There are no behaviour changes, so nothing new needs to be tested. The build should still compile cleanly. If the project runs a formatter or a line-length check, it should pass on this header, and running it again should produce no further changes. It is worth checking that no line goes over the limit.